Each time the converter starts an office process it wipes the private profile, so the office comes up with stock defaults. Beyond refusing macros on each document load, nothing in that profile turns macro execution off or keeps the office from following links embedded in documents it converts. We want every fresh profile to start with macros fully disabled and untrusted referer links blocked, because the converter handles arbitrary user-supplied documents.

Right now `Converter` removes `workDir_/profile` with `fs::remove_all` before calling `helper_.Spawn`. The comment there explains why: a profile the office was killed over may be half written. The side effect is that every launch starts from a blank profile, and LibreOffice fills it with its own defaults. Macros are refused for each load, but that is our only guard. The profile-wide scripting settings under `/org.openoffice.Office.Common/Security/Scripting` are left at their defaults, and so is link following.

I plan to write the settings into the profile myself, right after the wipe and before the spawn. LibreOffice reads user overrides from `user/registrymodifications.xcu`, so I create `profile/user` and write that file. It holds three `fuse` items: `DisableMacrosExecution` true, `MacroSecurityLevel` 3 and `BlockUntrustedRefererLinks` true. Doing this from a small free function keeps the restart path simple. Because the wipe runs on every spawn, the seeding also runs every time, so a profile recreated after a kill gets the same settings. Setting these through UNO after startup would leave a gap before the call lands. Flags on the helper's command line don't cover registry keys like these.

Failures are quiet. `create_directories` reports through an ignored `error_code`, and the `ofstream` is not checked. If the write fails, the office starts with its defaults, as it does today, and the per-load macro refusal still applies. A test should spawn the converter and then check that `profile/user/registrymodifications.xcu` exists, is well-formed XML and carries all three props with their values. It should also check that the file is rewritten after a forced restart.